When an object layer's 2D content changes, even a small rectangle, the whole window is asked to repaint, which wastes a full frame on a tiny edit. The window should be asked for just the pixels that show the change, including the edge pixels that filtering the layer's buffer bleeds into. A partial repaint must look exactly like a full one.

Right now TolCustomObjectLayer::AddUpdateRect widens the rectangle, queues it in UpdateRects and then calls Repaint(), so the whole window redraws. TpxCustomScene::AddUpdateRect does invalidate only part of the window, but it casts W straight to int32_t. That cast is undefined for a huge W, such as one read from a stream, and it ignores the fact that a layer's buffer is drawn as a filtered texture, so its change reaches about one pixel past the changed rectangle. I want one shared step in TpxTreeHost that takes the widened W and the area and returns the whole pixels that show the change. It clamps to the area in floating point before truncating, then adds a per-rules ChangeReach. The reach is 1 for ObjectLayerTreeRules and 0 for SceneTreeRules. Both callers then use this one step instead of each doing their own arithmetic.

Because the reach is added after clamping, the result can run one pixel past the area or below zero. The window probably clips that, but I still need to check. For the layer, I map the result into window coordinates with WindowRectOf and call RepaintRect, and I fall back to Repaint() when that mapping fails. The tests should check LastPaintRects for a fractional rectangle, for one hanging off the top-left edge, and for one reaching 3e38. They should also check that after a fill change the partially repainted window matches a full frame pixel for pixel.